The restart-mode tests are flaky because they rely on fixed sleeps. They give the restart copy a short pause to start waiting on the old process, then tell the fake launcher to exit. If the copy has not yet opened the old process by then, the old process ends first and its image path is already gone, so the restart goes wrong. The Epic cases also clear the launcher record after a short pause, and a late line from the link handler can land in the next case's record. The tests should wait for the real conditions instead of guessing at timing.

Three places in these tests guess at timing. The in-process restart tests start `HandleRestartCommandLine` on a thread, sleep 200ms, then post `kFakeLauncherExit` to the launcher. The test that runs `Tidewell.exe` in restart mode sleeps 100ms before doing the same. After each Epic case, `EndStartedLauncher` is followed by a 50ms sleep and then the jsonl record is deleted. Each sleep assumes the other side has reached some point by then. On a loaded machine it may not have. An existing comment already notes that an ended process has no image path here, so if the launcher exits before the copy opens it, the copy cannot learn which program to start again.

The real event to wait for is the copy opening its process handle on the launcher. On Linux that handle is a pidfd, and each pidfd's `/proc/<pid>/fdinfo` entry has a `Pid:` line naming its target. I can count a holder's handles on a target by reading those entries, then poll with a short sleep and a timeout until the count goes up. The in-process tests need care: the test process itself probably already holds handles on the launcher it spawned. So I count before starting the thread and wait for more than that baseline. For the spawned copy, the holder is `copy.pid()` and the baseline is zero. This needs `getpid`, so `<unistd.h>` has to be included.

A handle being open is only enough if the image is already stored when it appears. Today `OpenProcess` opens the pidfd first and `ProcessObject`'s constructor reads the image afterwards. In that window a test could see the fd, end the launcher, and leave the object with an empty image. So `OpenProcess` must read `LiveImage` before `PidFdOpen` and hand it to the constructor. The constructor then takes the image as a parameter, and `Spawn` passes its own `LiveImage(pid)`. There is a related gap in `Image()`: once a process has ended its pid can be reused, so a live read should count only while `HasEnded(pidfd_)` is false. Otherwise it should fall back to the kept image.

For the Epic handler, the sleep after `EndStartedLauncher` is meant to let the link handler finish writing its lines. I can instead open the handler's pid from its record (`handler["pid"]`) with SYNCHRONIZE before ending it. Then I wait on that handle, with a 30000ms limit, before deleting `fake_launcher.jsonl`. If the open fails because the handler is already gone, there is nothing to wait for, so the wait has to be skipped rather than treated as a failure. `UniqueHandle` and `OpenProcess` need the platform process header. The comment before the wait should now say the copy waits on the handle it opened, not mention the missing image path.

The tests should fail clearly rather than hang or pass by luck. Each handle wait is wrapped in `EXPECT_TRUE`, so a copy that never opens the launcher shows up as a failure after the timeout. The existing checks stay as they are: a single start recorded while the old process still runs, the handler's argv matching the link, and the restart copy exiting with zero. They now run after real synchronisation points. The Epic loop should also show that no handler line from one case reaches the next case's record.